The channel-record codec tests list the same records twice: once in an encode test and again in a decode test. The two tables have already drifted apart, and it is hard to tell which edge of the record format is actually covered. I want one table in which each record is checked in both directions wherever it round-trips. The cases should be chosen to hit the edges that matter: each flag bit, count bytes at the bottom, middle and top of the range, inverted tones, and tones outside the list. The option-record cases should be tightened the same way.

Today `sheet_with` builds a startup sheet and, for professional mode, sets `sheet.mode` and calls `change_mode` by hand. The option test that resets tones repeats the same steps using the shown mode text. Channel records are covered by two tests. `EncodesAChannelRecord` runs a table of rows through `encode_channel` and then a list of bad rows that must give "none". `DecodesAChannelRecordIntoItsRowOnlyAndClosesItsToneEditors` runs a separate table of records into a row that has open tone editors, then checks that row and the one above it.

The two tables overlap but do not agree. The encode table maps "401.60000|401.28000" to "01 00 01 00 00 00 01". The decode table has "01 00 01 00 00 00 02" with the frequencies the other way round. A reader cannot see which cases are meant to be symmetric. Several cases also exercise the same path: two plain decimal tone rows, two professional rows at the same frequency, and a transmit value that needs rounding.

I'll merge them into one test, `ChannelRecordsEncodeAndDecodeByteForByte`. Each case gets a direction field that defaults to both. Most rows are written in canonical five-decimal form so that encoding and decoding them lands on exactly the same text and bytes. A few cases don't round-trip, and they are marked as one direction only. "450|450|100.0||窄带" is encode only, because a tone outside the list encodes to 64 64 but does not read back as that row. "809.59375|727.67500" from all-FF frequency bytes is decode only, and so is "38 64 1B", whose codes past the list come back as blank tones. For both, the row read back does not encode to the same record. I'll keep the decode checks as they are: editors left open, a commit, the row compared, and the neighbour row untouched. I'm keeping this over two tests that share a table because the point is that one line pins both directions.

The edge set is stated in a comment above the test. It covers each flag bit, counts of 0, 256 and 65535 (00 00, 01 00, FF FF), and tones that are inverted or not in the list. The rejected rows shrink to three: a receive that is not a number, a transmit that is not a number, and a transmit of 809.6, which would be count 65536.

For the option record, the encode table should reach the byte ends. A total of 255 must give FF, and a total of 0 must give 00. Blank, 256 and -1 must still give "none". The "abc" case goes, since blank already covers a total that does not parse. In the decode table I'll replace flags 0x25 with 0x05 so the row has a single switch bit set.

To build a sheet in a given mode, I'll use a helper, `startup_sheet_in(mode)`. The reset test gets its mode from the shown text through `mode_of`. Whether both helpers already exist, and where they should live, still needs a check. If they need adding, they should do exactly what the hand-written steps did. The fake-radio test gets the same tidying: faults named by their text and parsed, so the case label and the fault cannot disagree. I'll then run the whole suite to confirm that every remaining case still holds in the directions it claims.